Several X11 test fixtures each assemble the same Linux backend by hand: a private X server and connection, the Qt application, the main queue, the X event pump, screens and accessibility, and then tear it all down in the right order. The fixture that runs each test under a window manager other than Openbox carries its own copy, which has to be kept in step with the others whenever the backend's wiring changes. It should get the same backend setup the other fixtures use while still starting a fresh server per test with the manager that test names.

Today WindowManagerTest derives from plain ::testing::Test. Its start(manager) starts an X11TestServer with windowManagerName set, asserts the server and the X11Connection came up, makes sure a Qt application exists, and builds the QtMainQueue, the pump from pumpX11Events, LinuxScreens and LinuxAccessibility as its own members. TearDown resets the client, then each backend piece in reverse, then the connection and the server. The accessibility, client-list and running-applications fixtures wire the same pieces almost line for line, and they are moving onto a common LinuxBackendTest base.

I want this fixture on that base too, but it differs from the others in one way: it has no suite-wide server and no server at SetUp, because each test calls start() with its own manager. So I override SetUpTestSuite and SetUp as empty. That keeps the base from starting a default server before the test has chosen a manager. start() then fills in the options, hands them to the base's startServer, and calls LinuxBackendTest::SetUp to build the connection and the backend on that server. The server_, x_, queue_, pump_, screens_ and ax_ members, and the includes they needed, go away. client_ stays, because only this fixture uses it.

Teardown has to stay in order. The client goes first, then LinuxBackendTest::TearDown drops the backend. After that I call TearDownTestSuite explicitly, probably so the server that startServer made is released at the end of each test and the next test's manager gets a fresh one. I still need to check that startServer reports a failed start as a fatal failure, the way the old ASSERT_NE on the server did. I also need to check what start's callers do if the base SetUp fails. The existing work-area and move-confirmation tests should pass unchanged under each manager they name.